Restoring the data file from a backup is not possible yet. A backup may be in an older layout, so it has to be brought up to today's layout before it replaces the data file. A half-made working copy left by a crash must not linger.

DataFilePaths::forBaseName builds the program-folder temporaries from the base name: a "~" in front and a suffix after, giving the compact, salvage and read copies. tidyLeftovers removes each of them at start. A restore needs its own working copy of the same kind. The backup's content is carried forward into the current layout there, and only after that is it written into the data file. I give it a ".restore" suffix and a restoreCopy field in the struct, with a comment beside its siblings.

I could reuse readCopy, but that one belongs to mending damaged files. Sharing it could let a mending and a restore clobber each other, and it would blur which leftover came from what. Since a crash mid-restore can leave the file behind, tidyLeftovers must remove it like the others. An empty base name should give an empty path, as the other fields probably do through programFilePath; that still needs a look. A test should check that a stray restore copy is gone after the tidy.